The "whole Unix seconds now, or 0 if the clock reads before 1970" helper has been written out separately in several places. The wrapper lifecycle code has its own public version, and the signoff, commune and spec-building code each has a private copy. These copies can drift apart, and the lifecycle header exposes a wall-clock helper that does not belong there. The common time module already owns the strict "now" that fails fatally on a pre-epoch clock. I want a single tolerant variant kept next to it, with every caller and the lifecycle tests using it. Behaviour should not change.

There are currently four copies of the same logic. The first is lifecycle::wall_secs, which is declared in the lifecycle header and used by instant_to_epoch, epoch_to_instant and WrapperState::compose_passive_context. The other three are file-local: epoch_or_zero in the signoff code, epoch_or_zero in the commune code, and now_or_zero in the spec builder. Each one takes system_clock::now().time_since_epoch(), returns 0 when the count is negative, and otherwise returns whole seconds. The bodies differ slightly. wall_secs tests the raw duration count before casting, while the others cast to seconds first and then test. For a pre-epoch clock both forms give 0, so nothing depends on which form wins.

The obvious single home is the kiv::time module. It already has now_epoch, which treats a pre-epoch clock as the fatal error "System clock before UNIX epoch". I considered routing callers to now_epoch, but that would change behaviour: signoff, commune, passive-context composition and the lifecycle conversions all have to keep going when the clock is odd. So I am adding a sibling function, now_epoch_or_zero, documented as "the same, but 0 for a clock before the epoch". I am not keeping wall_secs as a forwarding alias in the lifecycle module. A wall-clock helper does not belong in that header, and keeping an alias would leave two names for one thing.

Every call site then has to change. The lifecycle implementation needs to include the time header. The passive-context file can drop its lifecycle include, because wall_secs was the only reason for it, and include the time header instead. The anonymous-namespace helpers in signoff, commune and the spec builder get deleted and their callers switched over. Those three files probably need the time header included, or already reach it through another include, and I still need to check that. I also need to confirm that no other code outside these files calls wall_secs.

In the lifecycle tests, the references to wall_secs become time::now_epoch_or_zero, and the test file includes the time header. The existing checks stay as they are. instant_to_epoch(now) must be within one second of the wall clock. An instant 100 seconds ago must map to wall minus 100. Future, wall-plus-five and INT64_MIN epochs must still give "now". The hand-off and drain tests should keep working, using a launch time of wall minus 3600.